When schools are summarised, every folder that holds results files is listed again to look for class lists, even when the earlier walk over those folders already saw no file there that could be a class list. On folders with thousands of results files, or on slow shares, this second listing is pure waste and makes summarising noticeably slower. Folders already known to hold no possible list should be skipped, and only folders that might hold one should be listed. Which class lists are found must not change.

Right now `summariseSchool` builds `folderFiles` lazily. The first time `holdsList` is asked about a folder, it calls `ClassListLookup::filesOf` and keeps only the names that `mayBeList` accepts. Those are names ending in `.xls`, `.xlsx`, `.ods` or `.csv` in any case, or names holding a byte at or above 0x80. Then it matches the class's list file name against them. The walk that produced `school.files` has already looked at these folders, and each `ResultsFileData` carries `listBeside`. So for a file whose `listBeside` is false, its folder probably had no list-like name, and listing that folder again can only come back empty.

My plan is to collect those folders into a `withoutLists` set before any lookup and have `holdsList` return false for them at once, with no listing. To build the set cheaply, I cut each path at its last `/` or `\` and skip a file when its folder part equals the previous one. Results files probably come grouped by folder, so this skips the per-file `QFileInfo` work. If they are not grouped, the set still removes duplicates and only time is lost. The key I store is `QFileInfo(f.path).absolutePath()`. I still need to check that the `folder` strings passed to `holdsList` have the same form, because a separator or relative-path mismatch would quietly stop the skip from working.

All of this depends on the walk and this filter agreeing on what "may be a list" means. So `mayBeList` should move out of this file into a shared `mayBeClassListName`, and the walk should set `listBeside` with that same function. Tests should check three cases. A folder of only results files is never listed. A folder with an upper-case `.XLSX` or a non-ASCII name is still listed and matched. Mixing Windows and forward-slash paths gives the same outcome.